The Add and Help toolbar buttons each open a menu when clicked, but nothing about how they look says so. They look like ordinary action buttons. They should show the same menu arrow a standard menu button shows, so users know a click brings up a menu.

Today TWrapToolButton::paintEvent builds a QStyleOptionToolButton with initStyleOption and draws from it. The style only draws a menu arrow when the option carries the HasMenu feature. These buttons open their menu from their own click handling rather than through an attached QMenu and popup mode, so that feature is probably never set and no arrow appears. Attaching a real menu with a popup mode would change how the click behaves, and I don't want that. Instead I add a boolean, FMenuIndicator, with a SetMenuIndicator setter that calls update(). In paintEvent, when the boolean is on, I OR HasMenu into option.features before drawing.

The feature needs to be set before the branch on toolButtonStyle. That way the CC_ToolButton path gets it, and so does the text-under-icon path. That second path probably does its own drawing, and whether it paints the arrow still needs a look. The main form turns the indicator on for AddBtn and HelpBtn. A test should check that the flag is off by default, so other buttons don't change, and that turning it on adds the arrow without changing what a click does.